The session tests filter pam_wrapper's own notes out of the session's captured standard error before comparing it, so anything beginning with "PWRAP_" is silently dropped. The comparison should cover the session's complete, unfiltered standard error, with concurrent tests no longer causing pam_wrapper to complain.

Today SessionRun wraps the session in a StderrCapture and passes the captured text through without_pam_wrapper_notes. That helper walks the text line by line and keeps only lines whose first six characters are not "PWRAP_". Its comment says these are pam_wrapper complaints about a stale directory of a concurrent test being cleaned up. The filter treats the symptom. It matches on a prefix, so it also hides any real message that happens to start that way, and it lets the cross-test interference go on unnoticed.

I want the interference fixed at its source, so no test meets another test's pam_wrapper directory. That probably means per-test isolation or some pam_wrapper setting, and it still needs a look in the fixture or build setup. Once that is done, Outcome::stderr_text takes err.text() as it is and the helper goes away. Tests that check stderr should then expect exactly the session's output. They should fail if any PWRAP_ line shows up, including when tests run in parallel.